Once a grid's accessible table has been handed to a reader, it keeps the cells it gave out and must drop or refresh them when rows, columns, fixed lines, merged areas or cell text change. Today all that upkeep happens only while Qt reports assistive technology as active. If that flag is off while the table still exists, the table keeps cells that no longer match the grid, and a reader can later be served stale or misplaced cells. Whenever a table exists, it should stay in step with its grid.

Today every change handler starts by checking QAccessible::isActive(), or finds the table through TableOf, which also returns nullptr when the flag is off. The table drops removed, covered or re-headed cells inside its modelChange override, and only Qt calls that, from QAccessible::updateAccessibility. Qt probably skips that dispatch while accessibility is inactive. So the bookkeeping in FCells is tied to the same flag as event delivery, and a live table can miss a reset or a change in counts. CellTextChanged has the same guard even though it is a member of a table that already exists.

I want to separate finding the table from the flag. Each TGridAccessible records itself in a map keyed by its grid. A new static Of looks there first, and only when it finds nothing and accessibility is active does it query, or create, an interface. A change matters only to a table a reader already has, or to one that will be made while something listens. I key on a stored FGrid pointer, not on widget(), because the widget may be gone by the time the interface is destroyed. The destructor erases the entry only if it still points at this object, so a replacement table registered for the same grid keeps its entry.

The cleanup then moves into a private TableChanged, which prunes FCells and reports span changes before it sends the event. modelChange becomes empty so Qt's own call does no second pass. AreasChanged, CountsChanged and FixedLinesChanged route through TableChanged. FocusEntered drops its early check because Of handles it. Tests should cover these cases: a table that exists while the flag is off still drops cells when counts shrink; Of returns nullptr with no table and the flag off; destroying the grid before its table leaves no entry in the map.